Every window reaches straight into other windows' generated form: it hides another window's notes button and lays out a new level's test screen through that window's controls. Which window shows which level, and the buttons each screen build makes, are kept in the one shared application state. Any window can therefore overwrite any other's records, and a half-built level can leave a stale entry behind. I want each window to own its controls and its buttons, and the windows of one navigation stack to find each other only through that stack. Navigation, test screens and recovery of a missing day list must behave exactly as they do now.

Today `ui` is a public member of TForm1, and this file uses it on windows other than `this`. `openDayLevel` hides `w.ui->Button1`. `openSubLevel` sets the visibility of `front->ui->Button1`. The free functions `prepareTestScreen` and `placeLevelBackground` take a `TForm1&` and work through `level.ui`. The registry of open windows is `st.levelWindows`, indexed by level, and the static `windowOfLevel(st, level)` reads it. `PoStlaceni`, `PripravOkno` and `ZobrazOkno` all assign into that array directly. `ZobrazOkno` also clears `st.itemButtons[L]` by hand when a level closes. With everything in AppState, nothing ties a window to the records that describe it.

My plan is to make `ui` private and keep a shared level stack in each window. The main window and every level window opened from it hold the same stack, and `windowOfLevel` becomes a const member that looks up this window's stack. A window records itself with `takeLevel`. Where other code needs to change a control, I give it a narrow entry point instead; showing or hiding "Poznámky" becomes `showNotesButton`. `prepareTestScreen` and `placeLevelBackground` become private members working on their own `ui`. Item and day buttons move onto the window as `itemButtons` and `dayButtons`, so they go away with it. That lets me drop the manual clearing loop in `ZobrazOkno`. The other screen-building helpers can take the `ui` pointer as a parameter from the window's own code, so they still compile once the member is private.

`ZobrazOkno` is also the messiest place for ownership. It calls `new TForm1` and then has two separate try/catch blocks that delete the window, the second also nulling the registry slot. I am moving creation into `openLevelWindow`, which returns the window from a `unique_ptr` and releases it only once everything has succeeded. The checks that restore the temp form file move into `restoreFormFile`, and loading the layout moves into `windowFromForm`. The new window copies `m_levels` from its opener before `takeLevel(L)`. This matters for the edge case where `applyLevelCaptions` throws on an unreadable day CONFIG.TXT. The `unique_ptr` then destroys the window, and the stack must not keep a dangling entry. I still need to confirm that the stack holds guarded pointers that go null when the window is destroyed, as the old `levelWindows` entries did.

After the modal run, `delete guardW.data()` is fine on a null guard, so the `if` can go. The code that lowers `currentLevel` when it still equals L, marks the level unbuilt and shows the window now at `currentLevel` moves into `backFromLevel`. It runs only when the program is not exiting, the same condition as before.

In `openDayList`, the inline test for the list or its `bak` twin and the rename-and-invalidate sequence become `findList` and `restoreFromBackup` beside the content-list code, with a switch over Present, OnlyBackup and Missing. `SkusZapis` still runs before the rename, and the listing is invalidated whether or not the rename worked, but now only when `SkusZapis` succeeds and the rename is tried. A Missing result falls through to the offer to create the list, as before.

Tests should pin down several things. Opening level L registers it, and closing it shows the level below again. A caption failure leaves no window recorded for L, and the exception still reaches the caller. A list found only as a backup is restored and opened, or reported when it cannot be written. The notes button tracks the presence of the notes file on the front window after returning from a sub-level. Tests that used to poke at `ui` will have to find controls by name instead.